After colour reduction, the raster often keeps isolated single pixels whose colour matches none of their side neighbours. When the image is traced, each one becomes a tiny speck shape that adds noise and clutters the output. I want a cleanup step that folds such lone pixels into the colour that surrounds them, leaving lines, small clusters and transparent areas alone, and unit tests that pin down exactly which pixels change and which colour they take, so the behaviour stays stable.

The reduced raster is a ColorRaster of RGBA bytes, and I am adding a pass that runs over it in place. A pixel counts as "lone" when none of its four side neighbours shares its colour. Diagonal matches deliberately do not count, because the tracer probably joins regions through side contact, so a diagonal chain of one colour would still come out as separate specks. A lone pixel takes the most common colour among its up to eight neighbours. Fully transparent pixels are never rewritten and never vote, so a speck next to an empty area takes the opaque colour beside it rather than becoming see-through. Pixels on the border simply have fewer neighbours.

Ties need a fixed answer. In a three-by-three block with a 'c' top row, a 'c' on the left, a 'd' on the right and a 'd' bottom row, the counts come out four to four. I want the centre to end up 'c', and I pin that in the test, so whatever tie rule I choose has to give that result. I also want each decision to be made against a snapshot of the raster, not against pixels already rewritten, so the result does not depend on scan order. The diagonal case with three lone 'b's comes out the same either way, though.

For the test I build rasters from rows of letters, with each letter used as a grey value and '.' meaning transparent with a nonzero RGB value, and I compare the raw bytes before and after. The cases cover a lone pixel in a field, a full line that stays, diagonal neighbours that do not save a pixel, the tie case, transparency, and two adjacent pixels that keep each other. The test needs the string header.